When the sitemap is set to write full date-times, each lastmod carries the row's time text and the time zone text exactly as they are. Times such as "9:05:06", "9:05:06 PM" or "noon", and zones such as "CET" or "+0100", produce lastmod values that are not W3C date-times, so search engines may reject the entry. Every lastmod should be a valid W3C date-time: a two-digit 24-hour time with seconds, then a valid zone. When the time text cannot be read, or the zone is not valid, the date alone should be written.

Today `UrlElements::format` turns the row's date into an ISO date. Then, unless `dateOnlyLastmod` is set, it appends 'T', the row's `timeText` XML-escaped, and the zone text, which the constructor escaped once. Nothing checks either piece. A dotted-locale row at "9:05:06" comes out as "2006-03-05T9:05:06+01:00" with no leading zero. "9:05:06 PM" comes out as "T9:05:06 PM+00:00", and a zone typed as "CET" or "<&>" goes into the value with only XML escaping. The current test even pins that unchanged passthrough, so the test itself records the defect.

The cause is that `timeText` is display text in the locale's form, not a time value. The writer treats it as if it were already ISO. So the time has to be read back into a real time of day and then written in ISO form. I will read it with `tryReadTimeText` and the same `LocaleFormats` the edit dialog uses, so the time the user sees and edits is the time that gets written. Padding the hour or stripping "PM" with string edits would be tempting, but it would mishandle 12-hour clocks (12:00:00 AM is 00:00:00) and locale markers. It would also never reject something like "25:00:00" or "noon". A new `appendIsoTime` writes hh:mm:ss, so "9:05" becomes "09:05:00".

For the zone, W3C allows only "Z" or a sign followed by hh:mm. I will add `isW3cTimeZone`. It accepts an uppercase Z, or '+' or '-' with two-digit hours 00–23, a colon, and two-digit minutes 00–59, and nothing else. That rules out lowercase "z", "+1:00", "01:00", "+0100", a trailing blank, "+24:00" and "+01:60". A time without a zone is not a valid lastmod, so an invalid zone drops the time and leaves the date. The zone does not depend on the row, so I will decide once in the constructor, store `m_withTime`, and drop the `m_settings` reference, which was kept only for `dateOnlyLastmod`. A valid zone contains only characters that need no escaping, so `xmlEscape` on the zone can go.

Edge cases work per row. With a good zone, a row whose time text no longer reads back, because the locale changed since the row was made, still gets its date with no 'T'. An empty zone text also fails validation, so the date alone is written. The date part stays as it is.

The existing compact-layout test that expects "T9:05:06" now has to expect "T09:05:06". I replace the single passthrough test with a parameterized `LongLastmod` suite. Each case sets a typed zone through `settings.timeZone.setTyped`, with the index looked up in `kTimeZoneList`, and compares the whole document, not a substring, so nothing stray can slip in.

The cases should cover a one-digit hour gaining its zero, an already two-digit time, a PM time becoming 21h, midnight on a 12-hour clock, missing seconds, "Z", a half-hour offset, and each of the zone rejections above, including one that would need escaping. They should also cover an unreadable time and an out-of-range hour, each falling back to "2006-03-05". The AM/PM cases assume `tryReadTimeText` accepts those markers with the fixture's formats. That still needs a look before I rely on it.